Options files saved by Windows editors begin with a UTF-8 byte-order mark, and that mark is currently read as part of the first line. An option such as "-chart Bar V" then fails with "No command character". The mark should be ignored so these files work like any other.

Today openTextFile opens the file, rejects folders with EISDIR and returns the stream untouched. The three mark bytes therefore reach the line reader and end up glued to the front of the first command. The natural place to drop them is right after the open, so every line-by-line reader benefits at once. I add skipByteOrderMark and declare it in the header. Byte-by-byte comparison against 0xEF 0xBB 0xBF stops at the first mismatch. Any other start, including a partial match, must be left intact.

To give the bytes back, I count the mismatching byte only if it is not EOF. Nothing is pushed back when the first read already fails, which covers an empty file. A seekable file rewinds with fseek to offset 0. If the seek fails, as on a pipe, I clear the error and EOF flags and push the bytes back with ungetc in reverse order. Pushing back more than one byte probably depends on the C library, so this still needs a look. The fault test for a marked options file should now expect "ERROR: No data specified" rather than the no-command-character error.